Several single-character-select run tests each repeat the same setup by hand: start the game, give the first character's colour-0 set three orbs, show the story select, press the lock button and wait twelve frames for the orb panel. That copied preamble is tedious to maintain. It also never checks that the panel actually opened, so a test whose panel did not open goes on to fail somewhere unrelated, with a confusing message. I want one shared setup that the panel tests use. It should fail clearly, with the game's description, whenever the select or its panel does not come up.

Three tests in this group open the same way. PanelCursorOnNoneStandsOnTheSlotsBox, ChoiceFlashStartsFullAndFadesOverItsSecondHalf and PanelTextsAreTheRecordsDescriptions each call ASSERT_TRUE(Start(game)), then SetSet on the save data for character 0, colour 0, with three orb values. They then call Show(game, kStory, 0), assert the select is non-null, press kLockButton and run twelve frames. Only the orb values differ: all zeros for the first two tests, and 1, 16, 31 for the panel-text test. After all that, nothing confirms that the panel is open. If the lock press stops opening it, each test fails later on a drawing or text check, and the message says little about the real cause.

I'll put the preamble into a small file-local helper next to DrawnAt. It takes the game and the three orb values. It returns the CSingleCharaSelect pointer, or null when Start fails, when Show yields nothing, or when IsPanelOpen() is false after the frames. Returning null rather than asserting inside the helper suits gtest: a fatal ASSERT inside a non-void helper doesn't compile, and an ASSERT inside a void helper returns only from the helper, not from the test. So each test keeps a single ASSERT_NE(..., nullptr) << game.Describe(), and one failure point covers all three setup steps. The cost is that a failed Start no longer has its own assertion. The game description should still show which stage it stopped at.

The third test never uses the select afterwards, so it can assert on the helper's return directly and drop the local variable. The first two still need the pointer, for the slot loop and for the checks after pressing right into the first unlocked orb, so they keep it. Everything after the setup stays as it is: the box names, the frame counts, and the font cache clearing. The frame count of twelve and the lock button go into the helper unchanged, so the timing the later checks depend on doesn't move. Some battle-scene draw tests copy service pointers between fake apps in the same repetitive way, and they are getting a similar shared setup step. That part is independent of this file.

For verification, the three tests should pass exactly as before. The new IsPanelOpen check is the one added guard. It should only catch a real regression in how the panel opens, and should never trip when the panel opens normally. If a test starts failing at the null check, the panel did not open.